Several benchmark programs each keep their own copies of the same small helpers: the snippet that defaults Qt to the offscreen platform, a loop that runs events for a given number of milliseconds, and a function that reads the process's CPU time. The copies can drift apart and make every benchmark longer. The benchmarks should share one implementation and keep measuring and printing exactly what they do now.

In this benchmark, the anonymous namespace defines runFor, which spins a QEventLoop until a precise single-shot timer quits it. It also defines cpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF). At the top of main is the inline check that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. The idle-chat benchmark has an identical cpuSeconds and the same platform check. The list benchmark has the same check as well. The shared header already declares currentRssMiB and peakRssMiB, and its source file already hosts RawServer, so that support file is the natural place to move these helpers to.

I'm moving them there as preferOffscreen, runEventsFor and processCpuSeconds. They get more descriptive names because they will now sit at file scope next to other utilities rather than inside a private namespace. Their bodies stay the same. The support file now needs QEventLoop and QTimer includes, and it probably already pulls in the headers behind getrusage, since currentRssMiB likely uses them too. Every caller has to switch to the new names: the wait for the server to be served, the 3000 ms settle, the CPU sample taken before and after the 10'000 ms idle, and the CPU sampling in the idle-chat benchmark. I'm also tidying two things in those files. I'm splitting chatLine's argument into a local variable and value-initialising Run::lastWrite. The printed output of the benchmarks should not change, and building and running each one is enough to check that.